Each job component, including TReporting, takes the same five job pointers (results, status, engine host, parameters, work table) as separate Connect arguments. The lists are long, repeated and easy to pass in the wrong order. Every component should take the job context as one value, so wiring stays consistent and adding a field touches one place.

TReporting::Connect takes matching::TResults*, services::TStatus*, TLorvexControl*, TParameters* and import::TWorkTable*, and stores each one in a member. TFileOutput, TDeleteMatches, TVerifyMatches and TFindMatches have the same signature. ImportWizard and TImportWizard take overlapping subsets, and TImportWizard even accepts a results pointer it ignores. The duplication is the real problem. A caller cannot swap two of these arguments without the compiler noticing, but adding a field means editing every signature. I'll introduce a JobContext struct in services/job_context.h and give each Connect a const JobContext& parameter. The members stay raw non-owning pointers because ownership doesn't change.

Each component still copies the pointers it needs, so behaviour is identical. That includes TDeleteMatches calling ForgetTrial() and TVerifyMatches resetting lastViewedRecord_ and taking the clipboard. The wizards keep their extra arguments (prompt, messages, table choice, nationality) outside the struct, because those aren't job state.

Every caller that builds these components needs updating, probably the main form. A test should check that after Connect each member points at the matching JobContext field. It should pay particular attention to workTable landing in work_ or workTable_.